The message boxes that come up when you delete observation files are cut off in the title bar. They show something like "Observatio... iles Delete" instead of "Observation Files Delete". A box with short text comes out only as wide as its text, so the window manager shortens the title. Every box the program shows should be wide enough for its whole title plus the title bar's buttons and icon. That keeps the question and the report after it readable.

Today, messageBox calls the static helpers QMessageBox::question, warning, critical and information with no parent. Qt sizes those boxes from the icon, the text and the buttons only. The window title never counts toward the width. With a short text like the Delete Observation Files question, the box is narrower than its title, and the window manager cuts the title. The static helpers give me no hold on the box before it shows. So I build a QMessageBox myself for each kind, with the matching icon, the buttons and the default button. I let one small helper widen it before exec. That helper measures the title with the box's own fontMetrics and adds a fixed allowance for the title-bar buttons. It then adds a spacer of that width as a new row spanning every column of the box's QGridLayout. I prefer the spacer to setMinimumWidth or resize, because QMessageBox tends to fix its own size during layout and can ignore those. If the layout is ever not a grid, the box simply shows as before. The Yes/No/Cancel mapping and the call to focusCommandField afterward stay the same.

The GUI test should go through the real path. It presses the Delete Observation Files command and polls for the active modal QMessageBox. For each box it records the title and checks the width against the title's advance plus 100 pixels. That is a looser margin than the production allowance, so font rounding cannot make the test flaky. It answers each box with Yes where there is a Yes button, otherwise with Return. The test should assert that at least one box came up and that "Observation Files Delete" was among the titles. Without those checks it could pass having seen nothing. It skips when no display is available.